The read-only folder test for writing a JPEG file skips itself whenever the tests run as the superuser, which is common in containers and CI. So the failure path for an unwritable folder goes unchecked there. The test should run under every account and still confirm that the encoder reports failure and leaves nothing behind in a folder it may not write to.

Today ReadOnlyFolderFails checks geteuid and skips when it is 0, because the superuser ignores the missing write bit and the encode would succeed. Under root, then, nothing confirms that EncodeToFile reports failure for a folder it cannot write. Chmod alone cannot fix this. The process that writes has to actually lack the rights. So I fork and do the write in the child. If the child is root, it first drops to uid and gid 65534, probably the usual nobody account. The parent keeps its rights and can still restore the permissions and clean up afterwards. Dropping rights in the test process itself is not an option, because it could not undo that. I also give group and others read and exec on the folder, so the dropped user can reach the path and the failure really comes from the missing write bit.

The child passes its result back through its exit code: 0 when the encode fails as expected, 1 when the encoder reports success, and 2 when setgid or setuid fails. The assertion message spells out these codes. I build the encoder before forking so the child does little besides the write. The parent waits on the child, restores owner_all before asserting WIFEXITED, so a failed assertion cannot leave a locked folder behind, then expects status 0 and an empty folder.